The French diagnostics in the command checkers are still put together at each call site from loose text pieces: a prefix such as " : erreur, la fonction ", the command name, then a suffix. Each file keeps its own block of these fragments, and the same message is spelled by hand in more than one place. Message text is therefore scattered and easy to get out of step. It is also hard to see which diagnostics exist at all. Each diagnostic should be named once in a shared catalogue, and every checker should report through it, with the wording users see kept as it is.

In this file the "function takes no parameter" checkers and the two alert-only checkers (undocumented and broken commands) keep a private set of constexpr Cp1252Text fragments. Each message is glued together at the call: strFonctionSeule passes kErreurLaFonction, name, kSansParametre to call.error. alertOnly takes a std::string_view suffix and always puts kAlerteLaFonction in front of it. The other checker files use the same pattern, and some pieces such as kNoCalled, kQuoteBang and kNoVariables are shared. The shared catalogue already exists in part: a few calls already pass Diag values, such as Diag::kOptionnelVariable and Diag::kAppeleTropDeGuillemets. The remaining fragment calls are the leftovers to move over.

I'll move this file onto Diag values completely. Four entries cover it: kFonctionSansParametre, kFonctionAppelantSeulement, kFonctionNonDocumentee and kFonctionCassee. alertOnly will take a Diag instead of a suffix and call call.alert(alert, name). The name is the only variable part, so the Diag overload of alert/error has to place it between the fixed text. One choice would be to keep the fragments and only share them. I prefer a whole-message entry, because the prefix/suffix split is where mistakes hide. The alert wraps the name in quotes, with a trailing \" on the prefix and a leading \" on the suffix, while the error form does not. Keeping that asymmetry inside one catalogue entry makes it explicit.

The hard part is getting the text exactly right. The catalogue strings must match byte for byte what the fragments produced, including the accented CP1252 characters ("paramètre", "documentée", "débugueur", "cassée", "programmée"), the spacing around " : " and the existing spelling "insuffisament". The Face alert in the statistics checker says "mal programmé" while kCassee here says "mal programmée", so those stay two separate entries. Messages that take two arguments, such as the optional-parameter one that uses both name and id.text, need the Diag overload to handle several slots in order.

Every deleted constant has to get a matching catalogue entry, and the Diag-based alert overload must exist wherever Call is defined. Tests should check that each converted message renders to the same full line as before. That covers the quoted name in the alerts, the unquoted name in the errors, and the CP1252 encoding of the accented text.